Grids over a table can only learn what records lie around the one they show by moving the table's cursor. That disturbs the current record, the state, and any edit in progress. Grids need a way to read records before or after a given place in index order, to count visible records, and to find the record at a given row number. Filters and calculated fields must still apply, and the cursor must stay untouched.

Today StoreTable only exposes cursor movement, plus diagnostics like moveQueryPlan, so a grid that wants neighbouring rows would have to scroll the real cursor. That would end or disturb a pending edit and change the current record. The filter predicate and OnCalcFields work on the record buffer, so reading rows straight from SQL would skip them. So the reading has to happen on the table object itself. It should work like sumOfField: load each candidate into the buffer, test it with the filter, hand it to a visitor, and put the buffer back from a snapshot afterwards. The restore must also run when the visitor throws. The reader must never touch the cursor's read-ahead batch.

A place in the index is the row id plus the key values, and that place has to be exposed publicly. The current place has row id 0 when the table is inactive, inserting, or has no current record. Without a filter, a count can be a single count(*), with a position condition for "before". With a filter, every record has to be read and tested, and the fetch batch grows while the filter rejects rows. Tests should pin down that the state, a pending edit and the buffer survive both normal returns and throws. They should also cover the limits, counts with and without a filter, and positions past the end giving none.